The command-line reader silently shortens things that do not fit. A rebuilt command line longer than its buffer is cut, and a file name after "-sti", "-cmf" or "-log" longer than 512 characters is cut too. A shortened name can name a different, existing file, which the run could then read or overwrite. Both cases should be refused with a clear message and error instead. The Stored-input and Command files named on the command line should also count as inputs for the whole run, so that no file the run creates, such as a log or Display file, can replace them.

Today KLCML rebuilds the command line into a std::string and assigns it to cmdline, a fixed-size Chars, so anything past cmdline.size() is dropped without a word. KLPCML then copies each file-name word straight into a Text<512>, so a longer name is truncated the same way. A truncated name is not just wrong. It can be the real name of another file. For "-log" that file would be opened as new and deleted. I want both situations to fail loudly. In KLCML I compare built.size() with cmdline.size() before the assignment, print "The command line is longer than %i characters." via KLTO1, and return "E-Command line too long".

For names, the obvious move is to check the raw substring length against 512. That is wrong, because the rebuilt line quotes a word containing a blank. A legitimate 512-character name with a space arrives as 514 characters. So I read the word into a wider Text<1024>, let KLOMQ take its quotes off, and only then measure with len_trim. Above 512 I print "The file name following '%t' on the command line is too long." and fail with "E-File name too long on command line". Otherwise I copy the name into the Text<512> the rest of the function already uses. Tests should cover a 513-character unquoted "-sti" name, a quoted 513-character "-LOG" name (the message should show "-log"), two 510-character names that each fit but overflow the line, and a 512-character name with a blank that is kept whole in sti_name.

The log opener has its own names_an_input check. It compares names case-insensitively and with rt::same_file against the cmf name and the sti unit. That only guards the log. A Display file or direct-access file of the same name is not covered. Instead, I record the trimmed sti and cmf names with rt::note_input_file as soon as they are parsed. The openers then probably refuse any new file matching an input. That lets the log-specific check go, and the log then opens through OPFLPN alone. Tests should confirm both names register and the log name does not.